When someone picks an ESC update file (.qx) in the program box's hex update by mistake, the error box only repeats the hex reader's complaint, usually about the first address. That does not tell them what went wrong. The message should say that the file is an ESC update file and not a box image, and point them to the ESC update instead.

Right now UpdateBoxFromHex stores the chosen path, prepares the image and calls ReadHexFile. When that fails, it shows "Error Getting Data From Hex File" with whatever reason the reader gave. A .qx file is Intel-HEX-like, but its addresses do not fit a box image. So the user gets a technical complaint and no clue that they opened the wrong kind of file. Both update paths use the same file dialog, so this mix-up is easy to make.

I will leave the reader's verdict alone and add an explanation only after ReadHexFile has already failed. A .qx file that somehow parses as a valid image is then still treated as one. The check is a small extension test on the path. It ignores case, so ".QX" matches too, and it returns false for paths shorter than three characters so the tail substring is always valid. The sentence is appended to `why`, which keeps the reader's own reason in the details. A test should pick a .qx file, expect exactly one message with the usual title and details that name it an ESC update file, and confirm that no flash command reaches the box.